Many test suites write scratch files and folders straight into the test framework's temporary directory, each building paths on their own. This file's input-script tests do the same. Scratch output then lands in a shared system location with no single place to choose, isolate or clean it. I want every suite, this one included, to take its scratch location from one common source, so where test files go is decided in one place.

Right now the InputScript tests build their paths from ::testing::TempDir(). OnlyReadableRegularFilesLoad derives good, bad, FIFO and missing-file paths from a pid-stamped base under it, and also passes the directory itself to check that a non-regular path is refused with " is not a readable file". AScriptLargerThanTheBoundIsRefused builds its bound script path the same way. Other suites, such as the image bound, content, user-default, soundkit, label drawing, soak and tool-run helpers, repeat the pattern. So I'm routing them all through one shared helper, test_support::scratchFolder() in tests/support/ScratchFolder.h, instead of patching each call site's location by hand.

The helper has to keep the contract the call sites depend on. They concatenate names directly onto the result, so it must end with a separator the way TempDir() does. The directory case here also needs it to exist as a real directory, or that refusal would come from a missing path rather than a non-regular one, though the message would still match. I keep the pid in every name so parallel runs don't collide. I only swap the call. The expected reasons and the bound logic stay the same, and the existing assertions should pass unchanged against the new location.